Sign-in to the point-of-sale web app keeps no record of who tried what. A wrong password or a blocked user simply gets a message back, nothing is logged, and the same client can retry as fast as it likes from as many sessions as it opens. We want every sign-in attempt logged with the client's address, and repeated failures from one address to slow down further attempts from that address. Behind a reverse proxy, the real client address should be used when the proxy is named in the "TrustedProxy" setting.

Today `LoginCheck` closes `xf_UserName`, trims the password, and rejects anything longer than `kPasswordMax` with PASSWORDISINCORRECT. It then reopens the query with the password. A row with a non-null IDKEY passes, unless IDACTIVE is -1, which gives NOTACTIVETED. Everything else gets PASSWORDISINCORRECT. Nothing counts failures and nothing is written to the log, so there is no trace of attempts and no cost to retrying.

A counter kept on the session module would not help, because a client can just open a new session. So the count has to live in one process-wide object keyed by client address, and every session's sign-in goes through it. `Begin` waits on the calling thread, which here is the session's own worker. It is given `session_.Ending()` as a cancellation test, so a closing session does not sit in a wait. When it gives nothing back, I throw `web::SessionEnded`. Attempts from one address also run one at a time, so parallel sessions cannot race past the delay. The attempt object records a verdict through `Succeeded` or `Failed`. If `ReopenDataSets` fails and I return early, the attempt is dropped without a verdict, and the count stays as it was. That seems right, because a database error says nothing about the password. The over-long password and the blocked user both count as failures, the same as a plain wrong password.

The address matters most. Normally it is the peer address. Behind a reverse proxy, though, every client would share the proxy's address. They would all be throttled together, and the log would be useless. So when the peer matches the configured trusted proxy, I take the client from `X-Forwarded-For`. I use the last entry, not the first: the proxy appends what it saw, and anything earlier is only what the client claims. I accept that entry only if it parses as an address, and otherwise fall back to the peer. The comparison with the setting is done on parsed bytes, with IPv4 in its IPv4-mapped form. A server listening on both families may report "::ffff:10.0.0.1" where the setting says "10.0.0.1". Reading the new `TrustedProxy` field from the settings file probably belongs wherever `TPOSSetting` is filled, and that still needs a look.

Logging goes through a small `LogSignIn`. It writes the outcome (the user name on success, the reason on failure), the address passed through `LogValue`, the failures in a row when there are any, and the delay in milliseconds when there was one.

The test harness is affected. All its sessions come from loopback, so the wrong passwords in one suite would make later suites wait for seconds. The harness environment therefore sets a rule with millisecond delays, and tests of the waits set their own. Testing cross-session behaviour also needs sessions running jobs at the same time, from different loopback addresses. The single `pending` pointer becomes a map by session id, and `ShellSession` takes a `From` that gives it its own address and extra headers.

Tests should cover these cases:
- The free failures pass with no delay, and the next attempt is delayed.
- A success probably resets the count.
- Two sessions from one address are taken in turn, while different addresses do not affect each other.
- A forwarded address is used only when the peer is the trusted proxy, and only its last entry.
- Mapped and plain IPv4 forms compare equal.
- A session ending during a wait leaves promptly.
- A failed query leaves the count untouched.
- The log lines carry the name or reason, the address, the failure count and the delay.